The text particle coordinator reports everything at one level. Initialisation failures, recoverable resize problems and routine progress all go through the same plain text log. The bundle font lookup bypasses the logger and writes straight to stderr. As a result, real failures do not stand out, warnings cannot be told apart from chatter, and the font search noise shows up on every launch whether or not anyone asked for it. Each message here should carry a severity that matches what happened, and the font lookup should go through the app's logging so it can be filtered out with the rest.

Right now every diagnostic in this file goes through textlog::line. That covers the "Created fontRenderer" progress notes, FontRenderer or JFASDFRenderer failing to initialise, and the renderer failing to restart. A reader of the log can't tell which lines matter. FindBundleFont is worse. It uses std::fprintf to stderr for three outcomes: a font found in the assets fonts folder, a font found in the bundle root, and a font not found. It ignores whatever routing or filtering the logging setup does. The other renderers' files are getting the same treatment: their failures move to error and their "Warning:" lines move to warn. This file should match them.

For the font lookup I'll use logging::system.debug from Log.h. These messages only trace a search path, so they belong at debug level and shouldn't appear by default. The logger presumably terminates lines itself, so the trailing newlines in the fprintf formats go away. Once nothing here uses <cstdio>, that include can go too. I'll still look at whether anything else in the file relies on it indirectly.

In the coordinator, I'll pull in textlog::error and textlog::warn next to textlog::line. Then I'll sort each message by what the caller does next, not by how the text sounds. In Parts::Initialise, a failed Init on fontRenderer or jfaSdfRenderer returns false and the text path is unusable, so those become error. The same goes for the exception from jfaSdfRenderer->Run() in FrameStep: the GPU work failed, even though we then release textures and carry on. The final "All font loading attempts failed" message becomes warn, since the message itself says rendering only "may not work properly". The per-attempt "❌ Failed to load font" stays at line level. One candidate failing is expected while we fall back through the list, and raising it would flood the warnings on machines that lack the first choice.

The Restart and AcquireTargets paths are recoverable, so they become warn. A Restart failure in AcquireTargets sets acquireFailed so we don't retry every frame, and the next Restart clears it. A minimised window with a zero width or height keeps the old targets. A size beyond the largest texture makes Restart return false, but nothing crashes. None of these is a fault in the program, but each is something a user would want flagged when text vanishes. The progress "Created …" lines stay at line level.

I'm deliberately not touching the message text. That includes the redundant "Warning:" prefix in the minimised-window message and the emoji. Anyone grepping existing logs or scripts keyed on those strings keeps working. Only the level changes. Cleaning up the wording is a separate decision.

A test should capture log output at each severity and pin down three things. Forcing a FontRenderer Init failure yields an error-level record with the existing text. A Restart with a zero dimension yields a warn and returns false. An unresolved bundle font produces a debug-level record and nothing on raw stderr. It should also check that a single failed font attempt does not reach warn level unless every attempt fails.